When the game fails to write a save file, such as the quest save, high scores, best times or Options.ini, the failure goes unnoticed and the player is never told. The player should learn which kind of data was not saved and the folder it was meant to go to, so the loss is not silent.

Right now CGame throws away the results of its writes. SubmitHighScore calls Scores.Save() and ignores the result. RecordLevelResults does the same with both BestTimes->Save and BestScores->Save. AutoSaveAfterLevel calls SaveMainAndFirstCopy and drops what it returns. SaveVideoOptions returns void, so ApplyOptions cannot tell whether the options were written. I want a single helper, NoteSaved(saved, what, gamePath). It passes `saved` back unchanged, and when the write failed it asks the screens manager to show a notice. Each call site stays a thin wrapper around its existing write. WriteQuestRecord groups the main quest path lookup with this check.

SaveVideoOptions now returns bool. It returns true when there is no renderer, because nothing was attempted. The return values of the video options, the sound save and the cursor setting are combined into one result, so the player gets a single Options notice. If the high scores cannot be saved, HighScoreRow should be set to -1 so the score is not offered as a new one. A test should make one write fail and check three things: the message box opens, a second failure while it is open is appended to it, and the same notice is not repeated.